The "Image Drop Box" on the main window only takes files dropped exactly on its picture. After a picture has been graded, the drop box picture shrinks to the thumbnail of the picture on show. After a 1 x 1 picture that leaves one pixel that takes a drop, and after a long thin picture only a one-pixel line. A drop anywhere else in the box is refused with no message. Files dropped anywhere inside the "Image Drop Box" frame should be taken and graded just as a drop on the picture is. While a grading run is under way, drops should still be refused.

Today only DropBox, the QLabel subclass used for Image1, accepts drops. It sets setAcceptDrops(true) and reimplements dragEnterEvent, dragMoveEvent and dropEvent. It accepts a drag only when it is enabled and the mime data has URLs. On a drop it collects the local file paths and passes them to onDrop, which calls handlers_.DropImageFiles. Frame9, the "Image Drop Box" group, is a plain QGroupBox built by Group() and does nothing with drags. Image1's size follows the thumbnail of the picture on show, so after a tiny or very thin picture almost nothing under the cursor takes a drop. Qt then shows the refusal cursor and the drop is lost without a word.

One option is to keep Image1 at its fixed size and let only the pixmap shrink. That would change how the thumbnail is laid out, and the thumbnail sizing is deliberate, so I leave it alone. Instead I make the frame take drops as well. Drops that miss Image1 pass up to Frame9, and drops on Image1 stay with the picture. The frame needs the same accept and take logic as the picture, so I move that logic out of DropBox into two free functions. One accepts a drag when a given picture widget is enabled and the mime data has URLs, and ignores it otherwise. The other takes the drop: it collects local paths, accepts the action and calls the handler when there are paths. I also name the handler type rather than repeating the std::function signature.

The grading run disables the picture and lets window events run. The frame must follow the picture's enabled state, not its own, so it holds a pointer to Image1 and tests that. This keeps one rule for both widgets: the frame takes a drop exactly when the picture does. Because the picture decides, the frame cannot accept a drop on its own while a run is under way.

Group() builds and returns a QGroupBox, and I want the frame built the same way, with the same name, geometry and mouse tracking. I make Group() a template defaulting to QGroupBox and build Frame9 as the new frame class. The other callers keep getting QGroupBox unchanged. Image1 and the frame get one shared handler lambda that forwards to handlers_.DropImageFiles. The frame is given its picture once Image1 is set up and given its handler, before any event can reach it.

Some edge cases need care. A drop with no local files is still accepted but does nothing, as before. In the shared accept function I now call ignore() explicitly when the drag is refused. I expect that is harmless, but it is worth checking that the refused-drag behaviour during a run is still right. Children of the frame such as the arrow pictures probably do not accept drops, so drags over them should pass up to the frame. I will check that they do not accept drops themselves.

The test should grade a picture first: none, a 1 x 1 grey BMP, and a long thin one such as 3000 x 12. It should then check the thumbnail size and drop a stamp file at many points of the frame: the corners just inside the border, the caption, the middle of each side and points just beside the thumbnail. Each drop must reach the frame or the picture, be accepted and be graded as a drop on the picture is. A check that drops are refused during a run would also be worth having.